The shell's clipboard-manager plugin can only read and write plain text. Pages that copy rich content, such as formatted selections, lose their markup when pasted elsewhere. Web code should be able to put HTML on the system clipboard through the clipboard-manager plugin so that formatting survives a paste.

The handler table in handlers() maps plugin command names to lambdas. For the clipboard there is "plugin:clipboard-manager|write_text", which reads the "text" argument with text_arg and hands it to gtk_clipboard_set_text. GTK's convenience call offers only a text target, so HTML cannot pass through it. Offering an HTML target probably needs the lower-level clipboard API with custom targets and a callback that supplies the data. That work is better kept in its own unit, which I'll call write_clipboard_html and put behind a shell/clipboard_html.h header. Doing it there keeps this command to one line in the table, one fewer than write_text's two.

The new command is "plugin:clipboard-manager|write_html". It takes its payload from an "html" argument and is wrapped in action(), since it returns nothing. The permission list must also gain "write_html" next to read_text and write_text, or the call will be refused. Ideally the helper also offers a plain-text fallback, but that still needs checking. A test should pin down that the command is listed among the permissions, and that when it is invoked, the clipboard then holds an HTML target containing the given markup. An empty string should not crash it.